The Preferences dialog puts its pages in a row of tabs across the top. With this many pages the tab strip gets crowded and hard to scan. The dialog should show the page captions as a list down the side and switch the page beside it. The "..." colour buttons on the board page should also look like small tool buttons, with no hand-tuned width.

Right now PageControl is a QTabWidget. Page() calls addTab with an empty caption and records the caption in pages_ so it can be filled in later, probably when the language is set. The constructor picks the starting page by objectName and calls setCurrentIndex. I want a QStackedWidget with a QListWidget (PageList) to its left, laid out together in a QHBoxLayout. Page() then adds the widget to the stack and an empty item to the list, so that list row i matches stack index i. I wire currentRowChanged to setCurrentIndex, and currentChanged back to setCurrentRow, so whichever side changes, the other follows. I also set the starting row explicitly. The code that fills in captions from pages_ still needs a look: it probably calls setTabText, which no longer exists, and it now has to set the text of PageList->item(i). The dialog has a fixed size, so the list hides its scroll bars.

The colour buttons become QToolButton. That removes the fixed width worked out from fontMetrics, and every connect uses &QToolButton::clicked. A test should check that switching rows changes the page, that the starting page and row agree, and that each row shows the translated caption.